The model renderer back end currently reaches straight into the model's own structures: it takes a model mesh and works out the material, frame, textures, triangle lists and mesh vertex layout for itself. Because of that it has to include the model type headers, and any change to those structures can quietly break drawing. I want the back end to depend only on handles and a plain, self-contained description of what to draw. That description should still include blend overrides, colour scales, replaced textures, the UV matrix and skinning. Drawing results must not change.

Right now the draw loop in DrawModelBody passes Model pointers to ApplyShapesToModelVertices and PrepareModelDrawState, then calls DrawModelMeshOnDevice(mesh, -1) for each queued ModelMesh. The back end takes everything else from that pointer. It reads the mesh's base, material and frame, resolves texture replacement, and in CreateListDevice it walks BaseTriangleList and BaseMesh to pull UVs and vertex colours out of MeshVertex. Releasing device data goes through ReleaseModelBaseDeviceBuffers(&base) and ReleaseTriangleListDeviceData(&list), which also take model types.

That coupling is the problem. The back end sees the model's in-memory layout, so it has to be rebuilt and rechecked whenever that layout moves. It also decides things that are really model policy: which blend mode wins, how colour scales apply, and which texture image is current. I want the model side to make those decisions and hand over a flat description the back end can use without knowing where anything came from.

So I'll add DrawMeshOnDevice(model, mesh) on the model side. It fills a RenderMeshDraw with the following:
- the mesh index;
- the blend mode and parameter, where an override of -1 falls back to the material's value;
- the opacity;
- the diffuse, specular, ambient and emissive colours, scaled only when usesColorScale is set, with diffuse and specular starting from white for vertex-coloured meshes;
- the power;
- the first diffuse layer's texture image, preferring the per-model replacement, then the base replacement, then the base image, plus its filter, address modes and scales;
- the UV matrix, or identity when the frame has none;
- the world matrix, bone references and outline settings.

Triangle lists become RenderList entries. Each keeps a pointer to the list's deviceData slot, so the back end can still create device buffers lazily and store them. Mesh vertices go across as raw bytes plus stride, count and a has-UV flag. I considered copying vertices into a neutral format each draw, but that costs work every frame. Instead I fix the byte offsets with static_asserts: diffuse at RENDER_MESH_VERTEX_DIFFUSE, specular at RENDER_MESH_VERTEX_SPECULAR, and the UV right after the fixed part of MeshVertex. If the layout ever drifts, the build fails rather than the rendering.

Edge cases:
- The RenderList array is a vector kept across draws and only grown. If growing throws bad_alloc, that mesh is skipped rather than the whole frame failing.
- A texture index outside the base's textureCount leaves the image unset.
- With no diffuse layers, no texture is set at all.
- A triangle list with no mesh, or a mesh without vertices, leaves the mesh-vertex fields empty, and the back end's existing guard skips colours and UVs.
- Because the shape step now only gets a handle, I clear model.shapesDirty here after applying shapes. Probably the back end did that before; I need to confirm nothing else still expects to.

Other places have to follow:
- Shape application, draw-state preparation, model buffer release and physics release move to ObjectHandle.
- I'll add ReleaseBaseDeviceData(base), which releases base buffers by handle and each triangle list's device slot. Termination, base destruction and the optimize and recalculate-normals paths use it, and per-list release becomes ReleaseRenderListDevice(list.deviceData).
- The back end's CreateListDevice and DeviceOf switch to RenderList and drop the model_types include.

A test should record back-end calls and check that a drawn model produces the same calls as before. It should pin blend override versus material fallback, colour scaling on and off, vertex-colour meshes getting white base colours, texture replacement priority, the identity UV matrix, and that UVs and colours land correctly in the device vertices through the asserted offsets. It should also check that releasing a base clears every list's device slot.